The spectrum display redraws more than it needs to on every analysed frame. Each time the curves change, the grid and its labels are drawn again, and the curves are rebuilt through Cairo as smoothed bezier paths with a gradient fill and a stroke, once per enabled signal and again for the peak trace. On a busy editor this per-frame cost adds up. I want the grid drawn only when the plot's size, style or blend actually changes. I want the curves to cost less to produce each frame. What the user sees should stay the same: the grid under filled, outlined curves.

Today DrawLayers calls DrawGrid directly on every draw, outside any layer. The reasoning recorded in a comment there is that the grid is cheaper to draw than to composite from a layer covering the whole plot. The curves do go into mCurveLayer, and that layer is rebuilt whenever mCurvesChanged is set, the blend differs from mCurveBlend, or the layer is not current. The rebuild goes through DrawCurve, which clips to the plot, builds a Catmull-Rom-style cubic bezier path from mCurve.Build's points, and fills it to the bottom with a linear gradient IFillPattern. It then rebuilds the same path and strokes it. With the peak trace shown, that can mean up to six filled or stroked paths per frame.

The earlier reasoning about compositing no longer holds once the graphics layer can start a layer as a copy of another. StartLayer now takes an optional base, and when that base is current for the same bounds and transform, its rows are memcpy'd into the new surface instead of clearing it. So I put the grid in its own mGridLayer, which is rebuilt only when stale, and start the curve layer from it. Each frame then costs one row copy plus the curves, with no text layout or line drawing for the grid. The curve layer ends up holding the whole picture, so the readout and band handles still draw neither the grid nor the curves again.

The grid is stale when mDrawGrid is on and any of these holds: mGridChanged is set, the blend changed, or mGridLayer is not current at the plot rect. A stale grid also forces the curve layer to rebuild, since the curve layer holds an old copy of it. With mDrawGrid off, I pass a null base so the curve layer clears as before. mGridChanged has to be raised everywhere the grid's look can change: alongside mCurvesChanged in the configure path and in OnResize, and in a new OnStyleChanged override in the header, which also calls SetDirty(false). I compute the blend change once and reuse it for both layers.

For the curves themselves, I stop issuing paths and write pixels directly. LayerPixels exposes the active layer's part as a 32-bit buffer with a stride, an offset and a scale, and EndLayer now marks the surface dirty so direct writes show. A CurveRaster member, mRaster, collects each curve with a Style: filled or not, top and bottom fill colours at p.T and p.B (the bottom at alpha 25, as the old gradient had), line colour, mCurveLineWidth and GetBlend(). It then draws them all at once into the pixels. DrawCurves clears the raster, adds the peak and smoothed curves per enabled signal, and draws. DrawCurve becomes AddCurve, and the IFillPattern using-declaration goes away. Rasterizing everything in one pass over the pixels, rather than through Cairo's general path machinery, is where the per-frame saving comes from. Whether the raster reproduces the old smoothing closely enough probably still needs a visual check.

Edge cases follow from all this. The grid copy must be skipped if the base's size or transform differs, for example after a scale change, and StartLayer already guards against that along with base equal to layer. LayerPixels returns an empty buffer outside a layer, and I expect the raster to tolerate that. Clipping to the plot now comes from the layer's pixel extent instead of ClipToRect. Curves with fewer than two points used to return early, so the raster has to handle those too.

A test for the layer side is in place. It starts a layer from a base, writes green pixels through the buffer's own mapping, and checks that the base shows through, that the written area shows, that neighbouring pixels stay untouched, and that LayerPixels is empty outside a layer. For the control, a test should confirm that the grid layer is rebuilt only on resize, style or blend changes, and not on each curve update.